Two things go wrong today. A learner who types their name in a different case from their existing folder gets treated as a different learner: a new folder and a separate session, not their own router. And when a learner's score cannot be saved, only the log says so. The instructor needs such learners to log back into their own folder, and needs the scoreboard to show save problems until a save works again.

Right now Session::SubmitLine passes the typed line straight to Login. Classroom::Claim and Detach key holders_ by the exact name, so "Ana" and "ana" count as separate learners with separate folders. I'll have the classroom report how the folder is already spelled. If an entry exists under the typed name, use it. Otherwise scan dir_ for a valid learner name that folds to the same thing, and fall back to the typed name. The holders are then keyed by FoldedName, so two sessions that differ only in case still find each other. On takeover I'll use the previous session's Name(), so the router keeps the folder the other connection opened. Keying holders by the folded name, instead of renaming folders, leaves existing folders alone.

For save problems, LogScoreProblem only logs, once per problem serial. I'll rename it ReportScoreProblem and have it also store the text in a problems_ map that sits under mutex_ beside live_. Statuses then copies each problem onto the matching learner's status. The problem stays after the session ends, and it clears only when a save works: a None action after a failure, or a successful final save in ReleaseLearner. That point also logs "score saved again". Tests should cover a login with different case reusing the existing folder, a takeover across case, and a problem that stays visible after disconnect and then clears.